The main window's game loop only knows the four solo modes, each wired in by hand, while the net battle runs a second, separate timer and pass of its own. The two drift apart in how they time the round, show the rest, handle Esc, Tab and Enter, and react when the window closes. I want one loop that runs any round, solo or net. A net round should start its clock when the battle starts, not on the first key. It should not treat Esc or Tab as abort or restart. A window closed while a round is still waiting should end the program straight away.

Today GameLoop::Start takes a GameMode and a finished callback and waits for the judge's firstKeyJudged before starting the clock. Every pass switches on the mode to work out what is left and whether the goal is reached. Speed takes Goal minus elapsed ms and ends when that goes below zero. Time takes Goal minus TypeCount and ends at zero or less. Copipe and Ranking take Goal minus LineNo and end below zero. The rest label is formatted with Format000 in seconds for Speed and as a plain number for the others. Esc and Tab are always read: a tap or a held key aborts or restarts. The net battle cannot fit into this. It has its own PassTimer, its own Enter handling, and hooks installed on Game to reach the battle and the link.

The real problem is that the loop holds mode knowledge it should not have. One option is to add a Net case to the switch, but that does not fit. A net round starts when the battle starts rather than on a key. It must leave Esc and Tab alone. It has per-pass work of its own, such as sending state and drawing. So I will have the loop ask a round object. The round decides whether its clock starts on the first key, does its pass work, computes the remaining amount and whether that is over, says whether Esc and Tab apply, and formats the rest text. The loop becomes a runner with Run and a public StartClock, so the net side can start the clock from the battle's started signal. Each solo mode's comparison has to move into its own round unchanged. The strict versus non-strict bounds above are easy to get wrong.

Waiting needs care. The firstKeyJudged handler must start the clock only while waiting and only when the current round clocks on the first key. Otherwise a stray key during a net wait would start the timer early. Run also sets state.Playing to the round's ClockOnFirstKey value, so a net round judges no keys before the battle starts. StartClock then sets Playing to true. If the window closes during the wait, the program should end rather than sit idle. StartClock therefore checks Unloading first, and Tick ends the program when it runs during the wait with Unloading set. Enter becomes meaningful because net attacks use it. I take any pending Enter press at clock start, next to Esc and Tab, so that a press from before the start counts only if the key is still held.

At the end I keep the pattern of moving the callback out before calling it, now named ended. The end may start the next round on this same loop, so nothing may touch members after that call.

Several other places change with this. Game loses its direct frmMain reference and emits signals instead: cleared, roundStarted, questionShown, nextLineShown, passTimed. It also gains StartRound, which resets, shows the round's title and rest caption, and shows its first question. Run calls StartRound itself. NetGame drops its timer, its Enter helper and its hooks, and hands its round to the runner. The header adds the Round include, exposes the phase and whether the passes are running, and drops GameMode. The solo callers probably need moving from Start to Run with their own round objects, and that still needs a look.

Tests should drive Tick with the fake clock. For each solo round they should check that the goal ends the game at exactly the old bound. They should check that a round which starts its own clock ignores firstKeyJudged and keeps Playing false until StartClock. Esc and Tab should do nothing for a round that does not take them. Unloading during the wait should end the program without timing a pass. An Enter held or tapped before the start should be dropped unless the key is still down.